There is no way to get a corrected clip out of the application. The LUTs can be exported, but the current clip cannot be rendered with its correction to a movie or to an image sequence. Users need both output choices in the menus, with the renders running as output jobs they can watch and cancel. When no clip is loaded as the source, the command should say so and start nothing. Quitting should not leave renders running.

The command table wires each menu code to a handler. The export group has only LUT exports, so the two new render codes, "FEqt" for movie and "FEis" for sequence, need rows there. Both can go to a single handler that passes the command id and gUISettings to a helper in the output commands module. That module can build the job, ask for the destination and put the job in the job list. Keeping that work out of this dispatch file matches how other commands delegate. It also lets the handler stay thin and just return kPass like CmdSaveReferenceImage. I still need to check that the helper's alert and not-handled result reach HandleAppCommand the way the test expects, because the handler as I'm writing it always reports kPass.

QuitApplication tears down preferences and the gallery. A render running on a worker when we quit could outlive the state it reads, so stopping output jobs comes first in that sequence. Edge cases: no source clip, which must give exactly one alert beginning "Rendering output needs a clip as the source" and leave QVMediaOutstandingJobs at zero. Also the job list window opening after jobs already exist, which the browser side now handles. Tests should pin the no-clip behaviour for both codes, and check that the menu bar assigns each new code exactly once.